The test-case file and the sample-file generator each carry their own private copy of a helper that builds the full alphabet of 256 byte values for random input. The two copies are identical. This duplication is easy to let drift, and any new tool that wants uniformly random bytes would have to copy it a third time. The full-byte alphabet should be offered once, next to the other input-building helpers such as random_over and letters. Every existing use should draw from that one place, and the generated data should stay exactly as it is today.

Right now this file defines an anonymous-namespace-style helper, all_bytes, that fills a 256-entry Bytes with the values 0 through 255. It uses it in make_cases: for the per-size "bytes" cases, for the seeded "bytes_seedN" cases, twice inside the "mixed" concatenation, and for "large_bytes". The generator program that writes sample files has a word-for-word copy of the same function inside its anonymous namespace, used for "random_bytes". Neither copy has anything file-specific about it. It is only an alphabet for random_over.

I'll move the definition into the shared helper source beside random_over and letters. I'll declare it in the shared header with a short comment saying it is the 256 byte values for random_over. I'll name it all_byte_values rather than keep all_bytes. The new name reads better next to letters and describes what the vector holds. Moving it to the shared helpers does not by itself force the local copies out, since under the new name the definitions would not collide or shadow each other. Both local copies are deleted, and every call site in this file and in the generator switches to the new name. I could have left one copy and exposed it from there, but a test file or a tool's main is the wrong home for a shared input builder.

The body is unchanged: the same loop, the same static_cast to uint8_t, the same order. random_over therefore sees an identical symbols vector, and the same seeds should give byte-for-byte the same cases and sample files. A test worth keeping is a check that all_byte_values() has size 256 and that element i equals i. I should also confirm this file includes the shared header so the call resolves, and grep for any other all_bytes uses.